The virtual camera's exposure is automatic, but it does not say what it reached. When a user switches it to manual, the picture jumps to whatever the manual value was, not the exposure the camera was using. A webcam at its defaults usually also balances white automatically, and the virtual camera cannot do that. I want the virtual camera to report the exposure time it settled on and keep it when switched to manual. It should also offer automatic white balance and a colour temperature that behave the same way. The game should then be testable against a webcam left at its defaults.

Today the virtual hardware's automatic exposure brings a dark scene and a brighter one to about the same brightness. The exposure control's value plays no part while that happens. When the test switches to manual, the picture falls back to the scene's own grey. The neutral exposure, which the test treats as 250, gives exactly the input grey, and doubling it to 500 doubles the picture. A real webcam does not behave like this. Its absolute exposure shows the time the automatic mode is using, is inactive while automatic, and keeps that time when the mode turns manual, so the picture does not jump. The virtual camera should copy that, because code that fixes a camera's settings relies on the hand-over being smooth.

I want the automatic loop to write the gain it reaches back into the exposure control, rounded and kept within the control's range. Manual mode then starts from that value. The gain in the picture is the exposure divided by the neutral exposure, so the test can pin it down. After settling on the brighter input, the reported exposure should be about 250 times the automatic mean over that input's grey, and the control should be marked inactive. Switching to manual must leave the value unchanged and the picture's mean within a grey level of what it was. Routing to the dark input then gives that input's grey scaled by the same ratio. Setting 250 gives the plain grey, and 500 gives twice the dark input's grey.

White balance follows the same pattern and needs two new controls: a boolean for automatic white balance that defaults to on, and an integer temperature from 2800 to 6500 with a neutral default of 4600. The effect is a red gain of the temperature over neutral raised to a small power, with blue changed by the inverse. While automatic, the temperature moves toward the one at which mean red and mean blue come out equal, a grey world, at the same step the exposure uses. Sampling every fourth pixel in both directions is enough for that estimate. Reporting and holding the reached temperature works the same way as for exposure.

The controls test builds its list from every key, so the count goes from seven to nine. The table of writes has to cover the new rules. Writing the temperature while automatic is on must be refused with E_ACCESSDENIED and leave 4600 in place. After turning automatic off, 5000 is accepted. 2799 is just below the minimum and must be rejected with E_INVALIDARG, keeping 5000.

For the white balance behaviour I use the demo scene, because its room is lit warm, unlike a plain grey field. I measure warmth as mean red minus mean blue over the whole picture. After forty frames it should be within three levels of zero, and the reached temperature should be inactive and below 4600. Switching to manual keeps the value, and the warmth stays near zero. Setting 4600 should bring back the scene's own warm colours, which I expect to give a warmth above eight. One assumption to check is the row stride: I pad each 24-bit row to a multiple of four, the way the puller's frames are laid out.

These virtual controls also let a whole-game test run a webcam with every control at its defaults, so the game has to cope with both automatic modes. The device setup now reads a list of busy controls. The camera settings code is being split so it can save a given list of controls and write a file atomically. Those parts still need a look when I wire them in.